Clicking an object in the report preview only ever fires the program-level OnClickObject / OnDblClickObject events. The per-object script handlers that report designers set on a view for preview clicks and double clicks are ignored. Clicking a drill-down group header in the preview also does nothing, so drill-down groups cannot be opened or closed. Script handlers should run and be able to mark the page as modified. A click on a drill-down group should toggle that group and re-prepare the report in the preview.

Today TrpPreviewPages::clicked picks the report's OnClickObject or OnDblClickObject and returns early when it is empty. Otherwise it calls the handler with the object, button and shift, and on "modified" calls ModifyPage and sets click.Modified. Nothing looks at the view's own OnPreviewClick or OnPreviewDblClick script names. Nothing looks at the group the view sits in, so drill-down is never reached from the preview.

I'll run the view's script handler first through report->DoParamEvent. Its parameters are an array of the view, the button, the shift and a false flag, and I read the fourth element back as the var Modified result. The program's event runs after that and gets the same modified flag, so the early return when no program handler exists has to go. The script-only case must still modify the page. For drill-down, the clicked object is usually a memo inside the header, not the header itself. So I walk up from the view through Parent() until I find a TrpGroupHeader with DrillDown set. I toggle its DrillName in report->ExpandedDrillDowns (erase, and insert if nothing was erased), set click.Refresh, and ask the preview, if there is one, to RefreshReport. This only happens for single clicks (click.Click), not double clicks.

A test should cover these cases. A script handler that hides the memo and sets Modified gives click.Modified true and a hidden copy on the prepared page. Two clicks in the group add and then remove "g1", with Refresh each time and two preview refreshes. A click on an ordinary row does not set Refresh.